The language a process is showing is tracked per L10n object. Any L10n made after install() ran reports English, even when a translation was loaded. Code other than the installing one needs to see the real interface language of the running process, so that it does not show or store a wrong one.

Today install() records the loaded language in the member current_, and current() returns it. install() is called once on one L10n, probably early in startup with Preferences::qt(). Any other L10n built later, for instance inside the model, starts with current_ = "en". Its current() therefore says English while the application is actually translated. That is a property of the whole process, since QCoreApplication::installTranslator is global, so keeping it per instance is the cause. I'll move it into a function-local static string in the anonymous namespace, defaulting to "en", and drop the member. current() then moves out of the header. install() resets the value to "en" first and sets it to the language only after the translator is installed, so the fallback paths keep reporting English as before.

The header comments should say that this value holds for the whole process. They should also say install() must run before the model is made, and the application-setup comment should spell out that order. A test should call install() on one instance and check current() on a fresh instance. Tests share the static, so each test has to reset or reinstall it.